Applying a curve reduction should always add exactly one undo step, taken from the curve as it was before the reduction ran. Today the undo step follows whatever the run ends up writing, so undo history for a reduction is not reliably one step per apply.

Right now the "cv raster" snapshot is pushed inside curveReduction.writeGuard, just before the write runs under a StateGate::ReplaceScope. That ties the undo to the write rather than to the user's action. However many times the guard fires during one run, that many snapshots land in the ring, and possibly none if it never fires. Each snapshot is also taken when the write happens, which is probably later than the apply request if the reduction runs as a job. I want one step per apply, taken at the moment the user asks for it.

So I'll push the undo in reduceCurrentCurve, and only when apply is true, before calling curveReduction.start. The guard then keeps only the replace scope around write(). A preview run (apply false) pushes nothing. A test should check that one applied reduction adds exactly one "cv raster" entry and that undoing it restores the earlier curve. It should also check that a preview leaves the ring unchanged.